The legibility tests do not guard enough ground. The DRY/WET fader value is only checked at the smallest and largest window sizes, and only against the bare 4.5 : 1 threshold, so a sizing or colour change can quietly push it under at an intermediate size or leave it just scraping by. The INTENSITY choices that are not selected have no contrast check at all, although they are drawn in their own colours over the section panel. Both should be checked at every window size with a clear margin above 4.5 : 1. Any colours that fail should be fixed.

Today FaderValueTextContrast loops over { smallest, largest }. For each size it sets DRY/WET to 0, 50 and 100 percent. It renders the fader once with its value text and once with valueTextOverride set to a single space, on a 0xff1d1d1d background, and expects textContrast of the two to be at least 4.5f. Intermediate sizes are never rendered. Since text height and the fill position both scale, a middle size could land the value over a different part of the light fill and go unnoticed. A result of exactly 4.5 also passes, which leaves no room for antialiasing or small palette tweaks. I want the loop to use everySize and the threshold to be 5.0f, so the test demands a real margin.

The unchosen INTENSITY buttons have no check at all. I'll add a test that gets the RadioContainer for I::Intensity and selects the middle option with setPlain(I::Intensity, 1.0f) and tick(). That leaves buttons 0 and 2 unchosen. For every size it renders the whole editor rather than the button alone, because the panel behind the buttons belongs to the section and must be part of the measurement. It writes a snapshot of the intensity bounds for inspection. Then, for each unchosen button, it blanks the text to a space and renders again. It restores the text before the assertion, so a failure cannot leak a blank label into later iterations. It expects the same textContrast of 5.0f.

I use SCOPED_TRACE with the size name and button text so a failure says which choice and which size. The 5.0f margin may well fail with the current colours. If so, the fader fill or the intensity choice colours probably need adjusting in the look-and-feel code, which still needs a look. Snapshot names must stay distinct per size, which snapshotName handles.